Before a run starts, the program already checks that every folder it will write into exists and can be written. A missing or read-only folder is therefore reported at once, not after a long search. It does not notice when a folder stands at the exact path of an output file. Examples are a directory named like a solution structure, a fitted map, chimera.bin or zlmem_multi.log. The run then searches for the whole time and fails only when it comes to write that file. I want that case reported up front, on standard error, naming the file's path and what it is for.

At present, outputFoldersWritable checks folders only. It checks the parent of the first solution file's path when PDB solutions are saved, and the working folder for fitted maps, chimera.bin (with -C) and zlmem_multi.log (with more than one structure). It never looks at the file paths themselves. A directory at, say, the second solution name passes the check, and opening it for writing fails only after the search. The multi-structure log failure also prints a vague "Cannot open file mlog" on standard output.

I will keep the folder checks as they are and then add a check that every output path is not an existing directory. The paths are the solution file names for indices 1 through nsolutions, built with solutionFileName from base_name or, for maps, from kMapBaseName with ".mrc". chimera.bin is checked when -C is given, and zlmem_multi.log when number_pdbs() exceeds 1. These conditions mirror the existing folder checks so that no file is tested that the run would not write. I use std::filesystem::is_directory with an error_code, so a path that does not exist simply passes, and I print the absolute path in the message. Testing write access to each file would risk leaving files behind, which the header promises never to do. A directory test creates nothing.

Since the function no longer checks only folders, I rename it to outputsWritable and update its caller in run and the header comment. The file names "chimera.bin" and "zlmem_multi.log" are now written in several places, so I make them shared constants, kChimeraFile and kMultiLog. The check, the chimera OutputFile and the Merged log then cannot drift apart. While there, I make the log-open failure go to stderr with the real file name and strerror.

Edge cases include nsolutions being zero, in which case there are no solution paths to check, and files that already exist as regular files, which must still pass. Tests should place a directory at the second solution name and at chimera.bin with -C. They should confirm a nonzero exit before any search, a message naming the path, and no output files created. They should also confirm that a directory named zlmem_multi.log is ignored when there is only one structure.